Several GUI test fixtures each repeat the same boilerplate. It writes a demo installation once per suite, keeps it in a static temp folder, and points QSettings at a fresh per-test folder. The copies have already drifted apart, one naming the folder m_files and none clearing the pointer on teardown. I want this setup defined in one shared place that every demo-backed fixture reuses.

Right now NavigationTest, ListPagesTest and TDlgSuchMArtTest each have a SetUpTestSuite that news a TempFolder and calls WriteDemoInstallation. Each has a TearDownTestSuite that deletes it and leaves the pointer dangling. Each also has an out-of-class definition of the static s_dir and a per-test TempFolder passed to QSettings::setPath in SetUp. I'll put a DemoInstallationTest base next to StartDemoWindow in the demo header, since that header already depends on TempFiles and TFrmMain. The base uses an inline static s_dir so no .cpp definition is needed, and TearDownTestSuite resets it to nullptr. The header then needs QSettings and gtest includes.

The derived fixtures keep their own SetUp, but it must call DemoInstallationTest::SetUp() first, so settings are redirected before the window or connection opens. gtest calls the static suite hooks through the derived type, which resolves to the base. In TDlgSuchMArtTest, m_files becomes m_settings, including the profile and grid-profile paths built from it. The existing tests should pass unchanged, each still starting from an empty settings store.